The link's "sending done" notification says only that some sending finished, not which one. When several texts are queued, the caller cannot tell which transmission completed. The notification should carry a 64-bit value identifying the finished sending, and existing callers must keep working with it.

Today `TrxManagerLink::SetSendingDoneHandler` takes a callback with no arguments, and these keying-device tests pass plain `[&] { done.Set(); }` lambdas. Once the handler signature gains a `uint64_t` argument, which probably happens in the link's header and implementation, these lambdas no longer match and the tests stop compiling. Every place that installs the handler has to follow, including the hung-daemon and hanging-up-peer tests elsewhere. I could keep a no-argument overload next to the new one. But two registration paths for the same event invite confusion about which fires. One signature that every caller adapts to is simpler.

These tests only wait for completion, so they take the value and ignore it. Their assertions stay as they are. That includes the case where there is no program and `Connect(42)` fails, where the tests still expect every call to be silent, and the case where morse that cannot be handed over is reported done at once. Separately, a test should probably check that the value passed to the handler matches the sending it reports on. That still needs writing where the link itself is tested.